The tool, exchange and SQL-window features are wired to the concrete main window class, so their code and their GUI tests pull in the whole shell application. The tool-dialog tests even build a full main window just to check that its tool commands are set, and they also carry tests for the shell's own password and table-type prompts, which are not tool dialogs at all. I want the feature pieces to work against a narrow view of the main window, and the tool-dialog tests to cover only the tool dialogs, without depending on the shell application, so each feature can be built and tested on its own.

Right now this test file includes shell/app/main_window.h and tools/ui/install.h. MainWindowEntriesAreSet constructs an app::TFrmMain and checks that eight routines in Entries() are non-empty: ModifyTableStructure, ShowCreateIndexDialog, ShowUpdateWithForDialog, ShowDeleteWithForDialog, ShowCalculateDialog, ShowHighSpeedSearch, ShowExpressionEvaluator and ShowQueryFilterDialog. After that the file closes its namespaces and reopens them for PasswordPrompt and TableTypePromptPreselectsTheDefault. Those two exercise app::BuildPasswordForm, app::BuildTableTypeForm, app::DefaultTableTypeWithoutPrompt and app::TQtOpenPrompts, with settings written through settings::TRegIniFile. All of these are shell pieces, not tool pieces.

The root problem is the direction of the dependency. Feature installers such as MainContext and InstallDataExchange take an app::TFrmMain& and reach into Core() for the table, the environment, the data source and the registry. I am moving TEntryRoutines into shell/main_host.h and letting TFrmMain implement shell::TMainHost. The features then get the table, Env, DataSource, RegIni, Window, RefreshAll and DataGrid through that interface. Once the tools library no longer needs the shell app, this test file should not need it either. Otherwise the tool tests still link the whole window, and the layering gain is undone in the test target.

There is a second reason MainWindowEntriesAreSet cannot stay as it is. Under the new arrangement, the window sets only the printouts' routines itself. The features set theirs through TMainHost when the program's start-up installs them. A bare TFrmMain constructed in a test therefore probably has no tool routines at all, so the assertion belongs at the level where start-up installs the pieces, not here. I could keep the test by calling the install function on a real TFrmMain. That would keep the shell dependency I am trying to drop, so I am removing the test instead. The matching checks in the exchange GUI test (TheMainWindowOffersEveryExchangeCommand) and in the SQL-window test (TheMainWindowOpensTheSqlWindow) come out for the same reason.

The password and table-type prompt tests go as well, together with their settings and open_prompts_dialog includes. They test shell/app code and have no reason to live with the tool dialogs. Their coverage is worth keeping: the upper-casing of "secret" to "SECRET" when CaseSensitive is false, the MemoNote widget disappearing when the note is empty, the stored-type mapping {3→3, 7→2, 1→1}, and the prompt being skipped when kDefaultTableTypeAlwaysShowPrompt is false. Whether they already exist in, or need to move to, the shell's own test suite still needs a look, so that nothing is silently lost.

After the change, the file keeps its remaining dialog tests. FieldPickerRows is the last test before the namespace closes, and the closing braces stay balanced. The shell fixture include stays, since the remaining tests still use ToolDialogs. Some Qt includes such as QButtonGroup may end up unused and are worth checking. Beyond this file, install.h and the other installers need their signatures switched to shell::TMainHost, and the build dependencies of the test targets should drop the shell app library where nothing else needs it.

For tests, the useful replacement pins the contract through the interface. A small fake TMainHost would be handed to the tools installer, and the test would assert that the eight routines above become non-empty and that EntriesChanged is called. That keeps the test independent of TFrmMain. A start-up-level test can separately confirm that the real window ends up with every feature's commands enabled.